When a window is destroyed through SafeDestroyWindow after being detached from its parent, rather than being closed by the normal modal pop, the window manager keeps stale state behind. Two cases are affected. First, an opaque child deleted along with its detached parent still leaves its dialog marked opaque. Second, a modal dialog destroyed while it is on the stack leaves the dialogs above it, the focus and queued messages pointing at dead windows. Destroying a window this way should leave nothing behind, so later frames, key presses and clicks stay correct.

As things stand, SafeDestroyWindow on a window that has already been removed from its parent (via RemoveChild) seems to only free it at the next frame. I expect the cleanup the manager does when it pops a modal (adjusting the modal stack, clearing focus, recomputing the dialog's opaque flag) runs only on the normal pop path. So when "cover" dies with its detached "panel", "lower" probably keeps kOpaque. And if "lower" dies while "upper" sits above it on the stack, the stack, GetTopModal, GetFocus and any posted message targeting "upper" would still reference freed windows. The fix belongs in the deletion path itself, not in each caller. When the manager deletes a window, it should drop that window and every modal above it from ModalStack, clear focus if it lived in that subtree, discard pending messages addressed to deleted windows, and recompute opacity on the former parent dialog.

The test builds both scenarios. It checks that "cover deleted" is logged and that lower loses kOpaque. It then posts a kGeneric message to "upper", destroys "lower", and checks that "upper deleted" is logged. After that, the top modal is Screen, the stack size is 1, and focus is null. Finally it sends a key, a click and another frame, so any dangling pointer in the queue or focus would fail under sanitizers or crash.